FrmMain keeps its per-track fields (CurrentFile, CurrentExt, CurrentIndex) and its lyric-view fields (LyricsLoaded, LrcPath, the prev/current/next lines, marquee position and step) as loose members. That makes it hard to see which state belongs to which concern. I want them grouped by concern without changing behaviour. The tests should keep passing once they reach the fields through the new grouping.

FrmMain holds the current track's file, extension and index as flat members. Next to them sit LyricsLoaded, LrcPath, LrcPrevLine, LrcCurLine, LrcNextLine, LrcMarqueeX and LrcMarqueeStep. LoadTrackLyrics resets the lyric ones one by one. The editor and delete handlers read CurrentFile directly, and the menu handler reads LyricsLoaded. I'm putting the track fields under a Track member and the lyric-view fields under an LrcView member. Each concern then has one visible home, and a later reset can probably become a single assignment. For now I keep the field names unchanged and only add the prefix. That keeps the edit mechanical and lowers the risk of a behaviour change. I'm not taking the bigger step of moving logic into those groups.

Every use has to follow: FrmMain's handlers, showLyricFile, showLoadedLyrics and the gtest fixtures. This standalone bulk-reply check sets w->CurrentFile and CurrentExt and polls w->LyricsLoaded in its wait condition, so it needs the same renames. I also rewrap the long predicate in the wait condition. What the check pins down stays the same. It waits until the poll and the download have both finished, then expects either a notice or loaded lyrics.